Test teardowns each reset their own hand-picked set of globals: sprite engines, map textures, archives, camera deltas, display size, show flags and so on. These lists drift and miss state, so tests leak into one another. Every test should leave all modules at their declared defaults, releasing GPU textures while the device still exists.

This fixture's TearDown clears a long list by hand. It resets SpriteEngine and LayerEngines, destroys every MapTexture, and clears MapImageEntries, MapInfo and MapRoot. It calls ResetArchives, restores the map-back and save-map values, zeroes the camera and bound values, sets ShowTile and ShowObj to true and DisplaySize to 1024×768, and only then drops device_. The list covers only what this fixture happened to touch. It misses things like ImageTextures, BoundLeft/BoundRight and the other Show flags, and it duplicates work that the shared world fixture also does by hand.

Each module now gets a reset function of its own, and the world test support gathers them into worldtest::ResetModules. I'll replace the hand list with one call to it. It has to run before device_.reset(), because ResetGlobal destroys the map and image textures, and ResetNameTag and ResetTolloCharacter destroy theirs. ResetGlobal also drops the sprite engines before it clears the texture caches and archives, since sprites hold pictures from those caches. A test should check that the next test starts from defaults, including ones this fixture never set.